The test sources for the kinship documents (lien de parenté, tableau de consanguinités, tableau ascendant, proches parents) do not match the project's formatting style. Some lines run past the column limit. Long argument lists and string concatenations wrap by hand in places the formatter would not choose. Adjacent string literals split around hex escapes sit on one line. Running the formatter on these files today produces a non-empty result, which adds noise to every real change and blocks any formatting check. The goal is for the formatter to leave these files untouched, with no change in test behaviour.

The tests in this file build small GEDCOM trees as text, through helpers such as `gedcomFamille` and `gedcomConsanguins`. They then check the layouts and texts produced by `LienDeParente`, `TableauConsanguinites`, `TableauAscendant` and `ProchesParents`, plus a few command-line runs through `essai::lancerProgramme`. The logic is fine. The trouble is layout. Several lines run past the column limit: the `ecart` and `sousHaut` computations, the one-line `for` that counts `background-image`, the `EXPECT_TRUE(trouves.count(couple))` message, and the `numeros[...]` assignment. The long concatenation of `indi(...)` calls also wraps where the formatter would not wrap it.

The cause is that these lines differ from what the formatter would produce. Other files in the project are being reformatted the same way: aligned trailing comments, string tables packed into columns, and literals split across lines. So the right move is to apply the project's formatter configuration to this file as well. Hand-tuning each line to a personal taste would only bring the mismatch back on the next run.

I need to be careful with the spots where formatting touches meaning. The strings `"Premi\xE8re lign\xE9" "e :..."` are deliberately split into two literals. Without the split, `\xE9e` would be read as a single hex escape. The formatter puts each literal on its own line, which is harmless, because adjacent literals are still joined at compile time. What I must not do is merge them back into one. The same holds for the `--option "Affiche les numéros Soza-Stradonitz=non"` command: the quotes and apostrophes around paths must stay exactly where they are when the call is rewrapped. I will check that the pieces of `"' --racine @I9@ --seconde @I10@ --format web --sortie '"` still concatenate in the same order.

For the brace-initialised test cases in `grillesDesCasClassiques`, the formatter spreads the two long entries one field per line, while the short entries stay on a single line. That mix looks uneven, but it is the tool's output. Forcing uniform layout by hand would just be undone on the next format run, so I will accept it. Likewise, in `gedcomFamille` the first `fam(1, ...)` call now joins the `indi` line. That is only a different break point in the same expression.

Nothing outside the file depends on these changes, because only whitespace and line breaks move. No identifiers, values or expected strings change. The `EXPECT_EQ(n, 5u)` count stays the same, as do the 352/704 offsets and the expected Sosa numbers such as `"9223372036854775808"` and `"***"`. The other test and source files are receiving the same treatment separately, which is what makes a project-wide formatting check workable.

To verify, I will first confirm that running the formatter again on this file gives no further changes, so the result is stable. Then I will run the full test suite to confirm every test still passes unchanged. A quick look at the compiled expected strings is worthwhile for the split-literal cases in particular, since a mistaken merge there would turn into a wrong byte and a failing `find`.